Finding records in a large database is slow, because every search has to read every record's text. I want an optional find index stored in the record file itself. It should be built once on request, report its progress, and be stoppable part way without leaving anything half-made. After that, every add, edit and delete must keep it current, so that a crash or a failed save never leaves records and index out of step. Separately, when the file turns out to be damaged, the error shown should say so plainly.

Today `add`, `update` and `remove` in `RecordStore` each run a single statement on the named connection, so the engine commits it on its own. Each then checks `numRowsAffected()` and calls `writtenToFileAtPath()`. The insert path already guards against a trigger silently dropping the row. Nothing groups a change with any follow-up work, so if a second step failed or the program died between steps, the file would hold the record change without the rest.

The index lives in two tables. `FindText` holds encoded `FindBlock` blobs, one row per block of 256 keys (`IdNumber >> 8`). `FindStale` is filled by triggers on `Details` with every block an insert, update or delete touched, by this program or any other writer. The triggers can only mark blocks stale, because the blob encoding happens in C++. So the store has to rewrite the stale blocks itself, and it has to do that in the same transaction as the record change. I'll add one helper, `writeInTransaction`, that runs `BEGIN IMMEDIATE`, calls the change, calls `FindIndex::refreshStale`, and commits. On any failure after `BEGIN IMMEDIATE` succeeds, it issues `ROLLBACK`. I choose `IMMEDIATE` so the write lock is held before the stale blocks are read, and no other writer can slip a change in between. The three write paths keep their bodies and simply move inside the lambda. `add` captures the new key and only assigns `record.IdNumber` once the commit and `writtenToFileAtPath()` both succeed.

The code suggests another route: leave stale blocks for readers to patch up, since readers must handle blocks another program left stale anyway. But that puts the cost on every search, and it leaves our own saves producing work for later. Rebuilding the index outside the transaction would reopen the crash window this is meant to close. Building the index also goes through the same helper. `addFindIndex` runs `FindIndex::create` inside the transaction, so a stop or an error rolls back the new tables and triggers too, and the file is left as it was. `create` reports a stop as failure with an empty error, and I turn that into "Stopped before it was done." `hasFindIndex` reports presence and routes a lookup failure through `fail`.

For edge cases: the first failing step's message must survive. The `fail(...)` calls short-circuit in order, and a failing `ROLLBACK` is ignored so it cannot overwrite that message. An update that moves nothing still marks the old and new blocks, which are the same block, so that is harmless. What `refreshStale` does on a file without the index tables needs a look. Old files have no `FindStale`, and a save there must not fail. In `reasonOf`, native code "11" is the engine's code for a damaged file. I prefix "The file is damaged: " so the user learns this whichever read first hits the bad page, and not only during an explicit check.

Elsewhere, the header needs the three new members and `<functional>`. The new index source has to be added to the build, and the bench and the reading side depend on the index existing.

Tests should cover these cases. Add, edit and delete on an indexed file leave `FindStale` empty and `FindText` matching `Details`. A change forced to fail rolls back both the record and the index. A progress callback answering false leaves no index tables behind and produces the stop message. Saves on a file without the index still work. An error carrying native code 11 gets the damaged-file prefix.